When the engine folder writes a file such as loader.vqk, it goes through a temporary name beside it (a hidden ".loader.vqk.<pid>.tmp"). If something already sits at that name, such as a link (dangling or not), a named pipe, or a stale file left by an editor that ended, the write may follow it, write into it, or wait forever on it. Whatever is found at the temporary name should be cleared away. The real file should end up a regular file with the new bytes. Link targets stay untouched, and no temporary is left behind.

The existing test for writing into an engine folder already checks that every way of reaching the file ends with the new bytes, that no dot-named temporary remains, and that the target of a link named like the file is never written. Nothing yet covers the temporary name itself being occupied before the write starts. That name is predictable, the file name with a leading dot plus the process id and ".tmp". So a leftover from an earlier run with a reused pid, or something planted there, is a realistic case and not a contrived one.

The likely cause is that the temporary is opened by name in a way that accepts what is already there. A plain create-or-truncate open follows a symlink, creates the target of a dangling one, writes into a stale file, and blocks on a FIFO until a reader appears. I plan to have the write remove whatever occupies the temporary name first, then create it so that it must be new and is not followed. Any leftover it finds is handled the same way. I would rather keep the pid-based name than switch to a random temporary. Either way the name could be taken, so the clearing is needed regardless, and keeping the name leaves the existing checks meaningful. This still needs a look in the write path, and possibly in the rename step, so that nothing there opens the name a second time.

The edge cases shape the test. A link pointing at an existing file must leave that file's content alone. A link to nowhere must not bring "nowhere" into being. A pipe must neither hang the write nor hand bytes to a waiting party, so TrapFifo's releasedAWriter has to stay false. A stale regular file must simply be replaced. After each case, loader.vqk must be a regular file and not a link, the temporary must be gone (checked both with exists and isSymLink, since a dangling link does not "exist"), and the content must be "new".

I'll write one table-driven test over the four plantings, with SCOPED_TRACE naming each. Every round resets the state by removing the temporary, dropping any previous pipe and restoring "old". The test builds the temporary name from QCoreApplication::applicationPid. It checks isFile before reading, because reading a pipe left in the file's place would block the test itself. At the end it confirms "elsewhere" still reads "other".